The root locus has to wait on the main window, but the menu can only be locked entirely (apart from the overview item) or freed. It should lock just the data-set, computation, optimisation and conversion items meanwhile. Separately, the identification window's "Datensatz laden" should open the slot dialog for reading Bode or step-response identification data.

The menu interface offers menue_sperren, which locks every item except 9 ("ÜBERSICHTSBILD"), and menue_freigeben. A page that locks records its exit through wartende_seite_setzen, so the menu can never stay locked behind the diagram. The root locus, though, must leave most of the menu usable while it waits. Only items 1 to 4 must be closed, probably because they could change the loop data under it. I add a separate partial lock rather than a parameter on menue_sperren, so existing callers stay as they are. menue_freigeben presumably still ends either lock. I still need to check that a page using the partial lock registers its exit through wartende_seite_setzen like the full lock does.

The identification window also needs the read dialog for its two file families. That dialog lives with the data-set code, so I declare both entry points here in their own block. The identification window then needs no further include. A test should pin down that the partial lock leaves items 5 onward and 9 enabled and that freeing restores all items. It should also check that each dialog opens in read mode for its family, probably through modus_idf_lesen or modus_idt_lesen.